The printed PDF of the user guide still lays out badly. Headings that are meant to start a new page sometimes don't, or end up at the foot of a page anyway. Pictures leave large empty gaps above them even when they would fit on the page if slightly smaller. Screenshots can come out at the wrong size, or with a reserved height that doesn't match the image. Lines near the bottom of a page spill into the next one.

The guide should print as a tidy PDF: headings kept with their text, no large holes before pictures, pictures sized to the text width with their correct proportions, and a clear error when a picture cannot be read as an image.

At present `printGuide` loops over the HTML. On each round it calls `setHtml`, runs `keepHeadingsWithNext` and asks `firstPictureLeavingAGap` for a picture whose gap above it is more than a fifth of a page and which is followed by a plain paragraph. If there is one, it swaps the picture below the next paragraph, at most twice per picture. At the end it sets the HTML again and runs `keepHeadingsWithNext` once more on the live document. The page breaks therefore exist only as block formats merged into a document that was laid out incrementally. I want the final layout to start from HTML that already carries the breaks, so I will have `keepHeadingsWithNext` return the breaks' places among the headings. A helper then inserts `style="page-break-before: always"` into the matching `<h1..6` tags, and I lay out that paged HTML once. That inserts attributes only into heading tags; `pictureParagraph` also changes to match `<p` followed by attributes, not only a bare `<p>`.

The gap measurement is wrong in two ways. A block's bounding rect top is not where its first line lands: a line that did not fit moves to the next page inside its block, so the top can stay on the previous page. For both the heading check and the picture check I offset the rect by `lineAt(0).y()`. Headings directly above a picture also travel with it, so the room should be counted from the block above those headings. I walk upwards while the headings start on the picture's page, and subtract the headings' height from the room. The threshold drops to an eighth of a page. I return a small struct holding the index, the room, the picture height and whether a plain paragraph follows, because swapping is no longer the only remedy.

When swapping is impossible or exhausted, I shrink the picture so it fits the room, minus a quarter inch of slack. The factor is `(room - dpi*0.25)/height`, and I apply it only when it lies between 2/3 and 1, so screenshot text stays legible. The picture is settled either way, which keeps the loop bounded by the existing 200 rounds. Scaling rewrites both the width and height attributes of that picture paragraph.

For that to work, pictures need explicit heights. Qt's printed layout otherwise reserves a height of its own. In `main` I record each image's size, and I fail with a message when `QImage::fromData` yields a null image rather than printing a blank. Then I replace `src=... width="640"` with the text width plus the proportional height. The text width was computed with 96 dpi hard-coded, but HTML pixels map to the screen's logical dpi, so I read it from `QGuiApplication::primaryScreen()`. That means `<QScreen>` has to be included. I also strip `line-height: 1.4;`. Qt breaks pages by a line's own height, so the wider spacing let a foot line reach into the next page and added a gap under pictures. The body font is pinned to 10 pt so the layout doesn't depend on the platform default.

Edge cases to watch. A heading with no lines falls back to an offset of 0. The `breaks` indices must count headings in the same order as the regex sees `<h[1-6]` in the HTML, which probably holds as long as headings appear only as tags. The walk above the picture stops at the first block so there is always a `before`. A scaled picture must not be processed again, which settling guarantees.

A test should print a sample guide and check several things: a heading that falls at a page foot starts the next page in the output, a picture with a modest gap is scaled and not below two thirds of its size, each image carries both width and height attributes in the right ratio, and a corrupt PNG makes the run fail with the message.